The benchmark summary can only give the median of a counter. To hold the sync process's CPU time against the download's CPU time from the same turn, I need each repetition's counter value in the order the repetitions ran, so each pair can be turned into a ratio.

The reporter keeps each benchmark's repetitions in `samples_` as `runs`, each `Sample` carrying a `counters` map. For counters, `counter()` only returns the median across runs. A median of process CPU time over a median of download CPU time pairs values that came from different turns. Because turns are interleaved at random, the honest figure is the ratio within each turn, summarised as smallest, median and largest, just like the existing comparison in that benchmark. So I add a per-repetition accessor beside the median one.

Positions must line up between two benchmarks. A repetition that lacks the counter therefore yields 0 rather than being skipped, since skipping would shift every later pair. An unknown name, or a run where only aggregates were reported, yields an empty vector. The caller then has to treat empty or unequal lengths, and zero denominators, as "no ratio" rather than dividing blindly. A test should pin down run order, the 0 for a missing counter, and the empty result for a missing name.